The older More Data and best-seller detail runs treat any page that loads as a product page. A verification page, an error page, or any other page that names no product still gets its row's cells filled with "not-found" placeholders, wiping real data. The end status only says "N of M product pages gave no product", with no hint of why.

These runs should leave a row alone when its page names no product, not only when the page is empty, and count it. The end status should say why pages gave nothing, so a user can tell a blocked run from missing data.

Today the `loadPage` seam in `OlderRunSeams` takes only the link and returns "" on failure. That empty string is the only signal the runs use to skip a row and count it. So any non-empty page goes through extraction. A page with no product on it yields empty fields, and cells such as Stock end up as the not-found placeholder. The reason a fetch failed is lost at the seam. The end status can only report a bare count.

I want two things. First, the run should decide whether a page names a product, by its product id or its title, before it touches the row. Second, the seam should hand back the fetch's error. I considered changing `loadPage` to return a pair or a struct. An out-parameter `QString& error` is smaller, though, and keeps the existing "" contract. The best-seller wiring can pass it straight into `MyGetContentsSecure(link, &error)`. The smart-scraper path in `TMainForm::GetMoreData` has no error to give, so it ignores the parameter. Without an error, the reason comes from the page itself. An empty page reads "an empty answer or none".

This moves the line between "a page with little on it" and "not a product page", and the tests here have to follow it. The second run in `AllRowsOfACurrentLayout` used a bare paragraph. That page now counts as no product, so it needs an `h1.product-name` title to still be worked on. Its Title cell is then expected to read "Plain Mug" rather than keep the old value. The same title goes into the best-seller page that checks package-detail placeholders. In `EmptyValuesLeaveTheirCells`, the "no title or store" row gets only a `runParams.productId` script. That still exercises empty title and store values on a page that does name a product.

The fake run's `loadPage` lambda gains the error parameter and otherwise keeps checking the link. The tests should pin several things. A title alone is enough to work the row, and it asks no wish count. Placeholders still land only where a real product page lacked the detail. The end status carries the reason, as in "done: 1 of 3 product pages gave no product (an empty answer or none)". The browser-timer test and the failing-fetch tests probably need the same seam signature and the new status text; those are worth a look.